The main form still carries reference members that alias the run-state fields in Run and Phone_Run: the run flags, byte counters and the phone flags and counters. Each field can be reached under two names, which makes it unclear where the state lives. Remove the aliases so the form exposes each field once, on its owning object, and keep every caller working.

TMainForm now declares a reference member for each field it wants to expose from Run, such as Idle_Flag, Pause_Flag, Stop_Flag and the byte counters. It does the same for fields of Phone_Run, such as Mobile_Pause_Flag, Mobile_Stop_Flag, Mobile_Transfer_State and Mobile_Done_Bytes. Code can read Idle_Flag directly or through Run. References also make the form non-assignable and take space in every instance. I am dropping the reference members rather than turning them into accessor functions. An accessor layer would keep the same two-name problem, only in another form.

Every user of the old names has to move to the qualified path. That includes this road test, which waits on Phone_Run.Mobile_Run_Plan becoming set and Run.Idle_Flag returning to 1. It also includes the phone-run fixture and the schedule-page tests. The schedule page now reaches Schedule_Table.Backup_Plans_List and Scheduled_Plans_List through Schedule_Table, so those calls change too. The production code that used the aliases probably needs the same sweep. The behaviour the tests check stays the same. The run starts with Idle_Flag at 0, ends idle, clears the phone plan, and hides the processing panel. The tests only need to compile against the qualified names and pass unchanged.